ASRetry::runTransactions can be called while the session is already inside a transaction, either with a transaction scope open or with changes not yet committed. A failed run then rolls back the caller's earlier work, which is never run again, and the run's COMMIT ends the caller's transaction. It should refuse such a call with a clear error. Separately, a run whose rollback fails should not leave auto-commit off past that run.

Right now runTransactions opens a plain ASTransaction(session) for each run. That transaction reads the session's last requested auto-commit mode and turns auto-commit off. If the caller is already mid-transaction, the run's work mixes with the caller's. A deadlock or a lost connection rolls the whole thing back, but the retry only replays `work`, so the caller's earlier statements are lost. The run's commit also ends the caller's transaction early. With ASTransaction now supporting nesting through savepoints, an open scope would make the run a nested savepoint instead. That is no better, because a deadlock still kills the outer transaction. So I check the session up front. If imp.transactionScopes() > 0 or imp.hasUncommittedChanges(), I raise RDBMS_GENERAL_ERROR, and the message says which of the two conditions applies.

The second issue is the mode each run returns to. If a run's rollback fails, auto-commit can stay off, and the next run's ASTransaction would read that as the caller's mode. I capture requestedAutoCommit().value_or(true) once, before the loop, and pass it to the new ASTransaction(imp, returnTo) constructor. That way every run restores the caller's original mode. Tests should cover three things: rejection when a scope is open, rejection when there are uncommitted changes, and that auto-commit is back on after a run whose rollback was refused.